The editor-modes test file carries its own copy of a fixture: a small helper that builds rectangle outlines in the area-file text format, and a two-area file with start points already solved. Other tests probably want the same fixture. It should live in one shared place, so the tests don't drift apart and each test file stays short.

In the anonymous namespace, this test file defines `Rectangle`, which writes an `Nbox` entry with five x/y points that close a box. It also defines `kTwoAreasSolved`, an `[OUTLINES]` and `[STARTPOINTS]` text with two rectangles. Each start point has du=5 and dv=2, so the preview reaches every pattern as soon as the file is read. I want to move both out of this file, probably into the shared `EditorWindowTest` fixture header or a common test-data header, so other suites can use them. Copying them into each file would let the copies drift apart.

Once I delete them here, I must check that every use of `kTwoAreasSolved` in `EditorModesTest` still resolves to the shared definition. The shared copy has to stay byte-for-byte the same, including the `\r\n` line endings, the `Number=2` counts and the coordinates, or the solved-preview tests would behave differently. No new test is needed. The existing mode tests should pass unchanged, and that confirms the move kept the content the same.